The render-stack test pins colour output details: blue stored first and the exact scaled byte of a blue sample. Colour rendering is changing, so those checks no longer describe intended behaviour. The test should keep covering peak detection in both modes, and scaling and greyscale output in mono, without asserting anything about colour-mode pixels.

Today the test fills StackG, StackB and StackR. It checks stackPeak for colour (80) and mono (40), then calls renderStack twice. The colour call asserts the bitmap width, that pixel (0,0) byte 0 is 32 (the comment says blue first, 10 of 80), and that the red sample at (2,1) reaches 255. The mono call checks that green maps to 255, that a negative value clamps to 0, and that red is ignored. The colour assertions are tied to channel order and scaling that the colour path is about to stop guaranteeing, so I am dropping that call along with the StackB value only it used.

The stackPeak checks stay because peak detection still has to respect the mono flag, and the StackR sample still matters: it gives the colour peak of 80 and proves mono ignores red. The width assertion moves to the mono render so the test still confirms renderStack sizes the bitmap before any pixel is indexed. The test name still fits, since it covers peak scaling and mono grey. Colour output probably needs its own test once its behaviour is settled, and callers of renderStack with the colour flag still need a look.